When the CLI is given a ROM path that does not exist, or a folder with no .nes files, it reports it tersely ("can't open", "no .nes files"). The messages should say plainly what happened and what the tool does about it, so users know the entry is skipped and why.

Today the CLI skips bad inputs and prints short diagnostics. A missing file gives "missing.nes: can't open", which doesn't say whether the file is absent or unreadable, or whether the run goes on. An empty folder gives "folder.nes: no .nes files", which doesn't make clear that the argument was treated as a folder. I want the missing-file case to read "missing.nes: no such file; it is left out". I want the folder case to read "can't add the folder folder.nes: no .nes files in it". The other refusals keep their wording: the "not an iNES ROM" cases and "path longer than 511".

The wording change goes in the code that emits these messages, and that code still needs a look. The missing-file message probably should be limited to the does-not-exist case, so other open failures still get a distinct message. BadRomsAreReportedAndSkipped needs its expected substrings updated. It should still pin exit status 0 and the "total 4284 bytes: 3 ROMs" summary, so the skip behaviour is unchanged.